When the update check finds a new version but the change log can't be fetched, the editor's update offer does not go on as it does when a change log is present. This happens on a 404, on a truncated answer, or on an answer with no change log in it. The offer should still open with an empty change log, and "remind later" should still leave the update-still-available button. A broken change log should never hide a real update.

Right now a failed change-log fetch in UpdateChecker::fetchChangeLog probably just returns. That covers bad JSON, a non-string change_log and a 404. The listeners are never called, so the editor, which waits on a change-log answer before showing its update popup, has nothing to continue with. The old checker test even relied on this: after the failures it checked that changeLogCalls stayed at 2. I'd rather have every failure reach the listeners as an empty change log, with the cache left untouched. Having the editor time out on its own would mean a second path to keep in step with the first. Keeping the cache alone matters: an earlier good change log must not be overwritten by an empty string. A cached read still goes straight to the listeners.

The UpdateChecker test changes so that each bad case, including the 404, bumps changeLogCalls by one, gives "" and leaves the cache file unchanged. In the editor I'll add a test with three cases: a 404, a truncated 200, and a 200 whose only field is beta_change_log. Each one has to actually hit the change-log route and show the popup with empty change-log text. Then "remind later" hides the popup and keeps updateStillAvailableButton visible, just as a real change log would. The test clears lastUpdateCheck between cases so that every open checks again.